The constraint graph code still reaches into the global environment configuration to find the map centre. One overload of the graph builder, the rebuild entry point, the store's save functions, and the tests and benchmark all read it from there. That couples the locator to the env module and makes the centre an implicit input, which is hard to control in tests or to vary per caller. I want every path that builds the constraint graph to receive the centre explicitly from its caller, with no hidden fallback to configuration. Nothing else about how the graph is built or installed should change.

Today this file has two `build_constraint_graph` overloads. One takes the map centre as a parameter. The other forwards to it with `env::env().map_center`. `rebuild_constraint_graph` calls the centre-less overload, so every rebuild quietly depends on the configuration. The store layer probably does the same through its save functions. The tests and the benchmark also read `env::env()` to place points, so they need the env module initialised just to exercise geometry.

I'll delete the convenience overload outright and give `rebuild_constraint_graph` a `const db::Position2d& center` parameter that it passes to the remaining builder. I could keep the defaulted overload as a shortcut, but then the hidden dependency stays one call away and new callers would drift back to it. Removing it makes the compiler find every site that relied on the implicit centre. After that the env include is unused here and can go. The header has to drop the old declaration. Its comment on `rebuild_constraint_graph` should say the graph is built around `center`, not around the configured centre.

The store functions change as well. `save_uwb_constraints` and `save_uwb_constraint_connectors` now take a store and a centre. The storeless `load_` and `save_` overloads that presumably reached for a default store are dropped, so real callers have to supply both. I still need to check where those are called in the service and make sure they pass the configured centre there, so production behaviour stays the same. While I'm in this file I'll switch the logger to the `util::log::logger<"...">` form, which is called as `logger().warn`. The warning text stays the same.

For tests, I'll pin the centre to a constant, `kCenter`, equal to the configuration's default, so coordinates don't shift. They should check that saving either list rebuilds the graph around the given centre: regions, routes and map regions appear as before. A refused save should still leave the installed tables untouched. The benchmark gets the same constant and passes it to `rebuild_constraint_graph`.